The app-start benchmark sets up its private settings folder with its own code: a throwaway temporary folder, or the folder named by VELK_BENCH_HOME so that later runs find the settings the first run wrote. Other benchmarks already share a helper for the fresh-folder case. The app-start benchmark should use that same shared setup, so the two copies cannot drift apart.

Right now main() makes a QTemporaryDir, takes either VELK_BENCH_HOME or that folder's path as bytes, and points XDG_DATA_HOME and XDG_CONFIG_HOME at it before QApplication exists. The shared velk::bench::PrivateHome does the same for a fresh folder, but its constructor takes no argument, so this benchmark cannot use it for a kept home. I am giving the constructor an optional kept path and making it explicit. When kept is empty it uses its own temporary folder; otherwise it points both variables at kept and leaves that folder alone. The temporary folder is still made but goes unused in that case, which is cheap. A separate type just for kept homes would duplicate the setenv logic.

At the call site, qEnvironmentVariable returns an empty QString when the variable is unset. So an unset or empty VELK_BENCH_HOME both mean a fresh home, which matches the old qEnvironmentVariableIsSet check except when the variable is set to an empty string. The object must be built before QApplication and live for the whole of main. Otherwise the temporary folder would be deleted while the app is still using it. The file should include BenchSupport.h and drop QTemporaryDir. Other users of PrivateHome should keep working unchanged, since they rely on the default argument. A check should confirm that both XDG variables equal the kept path when one is given, and a new temporary path when it is not.